Two tests, one on the conversion and one on the command, each build a sparse 3 GiB input file by hand with open, ftruncate and close. The same setup code sits in both places. The tests should share one portable way to make such a file. They should still check that a huge input is refused without being read.

Right now, the conversion test ASparseHugeFileIsRefusedFromItsSizeWithoutBeingRead and the command test ASparseHugeFileIsRefusedWithoutBeingRead each use raw POSIX calls. They open the file with O_CREAT | O_WRONLY, with 0600 in one test and 0644 in the other. They ftruncate it to 3LL << 30, assert on each step, and close the descriptor. That pulls fcntl.h into both tests only for this setup. I plan to move it into the shared test helpers next to ScratchFolder. The helper will make an empty file with std::ofstream and grow it with std::filesystem::resize_file. That gives one standard C++ path with no descriptors and no platform flags. The size is passed as std::uintmax_t{3} << 30, so the shift is done in the type resize_file takes.

Then I remove the fcntl.h include from both tests. Their other POSIX includes stay. The new helper gives up the explicit file mode, and neither test seems to depend on it. It also gives up the ASSERTs. resize_file throws on failure, so a setup failure would probably still show up as a test error, but less clearly. The tests themselves still pin down the main point. The conversion must return kTooMuchData in under two seconds. The command must exit with status 1 without reading the file.